When several runs of the program append to the same output file, whether from one process or from several, their output can interleave. The start measurement taken at open can also go stale, and a failed append's cut-back can then remove another run's text. Each append should come out whole, and a waiting run should be able to stop when the user stops.

Today a kAppendOwnFile writer measures the file's length and last byte once, at Open. On failure, CloseOrCutBack cuts back to that length through a duplicate descriptor. Nothing excludes another run, so two appends can mix. A run that opened earlier may also cut away bytes someone else appended afterward. This POSIX file needs a lock primitive that the writer can hold for the whole append. I'm choosing flock over fcntl locks. An fcntl lock belongs to the process, so threads in one process wouldn't exclude each other. It is also dropped when any descriptor of the file closes, including the Duplicate copies the cut-back relies on. A flock belongs to the open file description and survives those copies.

The wait is polled with LOCK_NB every 10 ms rather than blocked on, so that keepWaiting can end it. EINTR retries. EWOULDBLOCK keeps polling. Any other errno means the file system has no such locks, so I report kUnavailable and the caller appends without a lock. Unlocking is plain LOCK_UN. The header, the Windows byte-range counterpart and TextWriter's lock and re-measure logic change alongside this. Tests should check that two concurrent locked appends never interleave, that keepWaiting returning false gives kGivenUp, and that the lock holds while a duplicate descriptor closes.